This file, probably a precompiled or umbrella header, pulls in most of the zo library headers, but several are still left out. These include wide-char conversion, replaceable strings, the parse tree, the VM, shared files and button tokens. Code that relies on this header for those facilities has to include them separately. It should get them in one place, like everything else.

Right now the file is a long run of includes from the zo directory, from zocritse.h and pertask.h through zoparse.h and zoqueryf.h. It already covers strings, containers, parsing, lexing and trees. It probably serves as the common entry point that library and client sources include instead of listing headers one by one. The missing ones are cvwchar.h, zorepstr.h, zoptree.h, zovm.h, zoshrfil.h and buttoken.h. Anything that needs them has to include them itself or fails to compile.

I'll add each header near the ones it relates to. cvwchar.h goes next to strfuncs.h. zorepstr.h goes with zostring.h and zoparams.h. The parse tree, VM and shared-file headers go after zotree.h. buttoken.h goes before zoqueryf.h. That way the grouping still reads logically. Order matters only if these headers depend on each other. I still need to check that zoptree.h and zovm.h compile after zotree.h and the lexer, that buttoken.h has what it needs from zoparse.h and zovaluep.h, and that none of the new headers introduce clashing names. A clean build of every file that uses this header is the real test.